A short-form alarm-in set on /6063 that names only some members, such as a rename, seems to reset the alarm's stored type and enable. Members left out of the request should keep their stored values, so a rename doesn't quietly change how the alarm behaves.

The short-form set on /6063 takes a camId plus whichever alarm members the caller sends. The existing test only renames an alarm whose type is already 0, so it would pass even if the handler built a fresh record from defaults. My guess is that the handler does roughly that: members it isn't given come out as zero instead of being read from the stored row. Then a rename after `"type": 1, "enable": 2` probably drops both back. The fix I want is to start from the stored row for that camId and overwrite only the members present in the body. That fits the same "left out keeps what is stored" rule now being pinned for the motion fields and smart-event triAlarms.

The test should first set type and enable to non-default values, then send a name-only request. It should check that type stays 1 and enable stays 2. I still need to check that the existing refusal cases for the short form stay silent.